When a picture file is longer than a load reads, the first part is loaded, but the problem is reported through the file's error as if the read had failed. The message also does not say how much was dropped. A cut read should be reported as a notice, not a failure, and that notice should say how many bytes were left out when the length is known.

Today OpenBuffered handles a file that runs past kPictureReadLimit in two steps. It takes the SAUCE record from the tail and fills the picture memory up to pictureEnd. Between the two, it writes "only the first N bytes are read" into f.error. That field is documented as "the first failure", so anything that checks it is probably treating a good partial load as a failed one, and the byte count that was dropped is lost.

I will add a separate field to BufferedFile, `cut`, and keep the text in one helper, CutReadNotice(limit, leftOut). It returns "only the first LIMIT bytes are read; N bytes are left out". When leftOut is 0 the length is not known, so it says "the rest is left out" instead. The count comes from read.leftOut.

Both OpenBuffered and OpenBufferedBytes must clear `cut`, or a stale notice would outlive its file. Callers that showed f.error for this case probably need to read `cut` now. That still needs a look.

A test should pin down several things for a file past the limit. The status row should read "Only the first 5222400 bytes are read; X bytes are left out. Press any key". The first part should be on the page. The file should stay current with no changes. CutFrom should still be set, so that saving over the file asks first.